Two things let a model drift from what the model editor allows. A model file read on the command line can hold values the editor would refuse in the same cell, such as a resistivity, thickness or IP value out of range for the model's dispersion law. It can also hold a misspelt key, which is silently ignored, so the layer keeps its default. Such files should be refused with the same range message the editor gives.

Separately, after the form is saved to a model or a model is copied, the model's dispersive and anisotropic switches do not follow its layers' IP and ANZ boxes. They should, so that the response takes the right path.

Today `ModelFormLogic::Range` is the only place that knows each cell's bounds. It is a member: the e/h and c columns read `eh_max_` and `c_max_`, which `SetLawBounds` fills from the law. The file reader needs the same bounds, but building a `ModelFormLogic` needs a workspace, the models and a Ui, which is too heavy for a file check. So I'll move the bounds into a free function that takes the row, column and law. It works out the e/h maximum from `IsRdLaw(law)` (0.99, otherwise 1e9) and the c maximum from law 1 or 3 (100.0, otherwise 1.99). A second free function says whether a column's message prints floats: every column except resistivity and thickness. The member `Range` becomes a thin wrapper. It calls the free function with the current model's law through a small `current_law()` accessor, then overwrites the e/h and c maxima with `eh_max_` and `c_max_`. That way the form keeps following the law as it last set it and does not change behaviour. Rows stay 0-based at the call and are counted from 1 inside, so the special rows such as 15 keep their limits.

The reader then refuses keys outside a known list and any value outside the editor's range, using `NumberRangeMessage`. I'll skip the thickness check for the last layer, because the deepest row has no thickness.

For the medium switches, `FormToModel` and `CopyModel` write the IP and ANZ arrays but never recompute `dispersion_on` and `anisotropy_on`. I'll call the store helper after each write. The helper only looks at rows below `layer_count`, capped at `MaxLayers - 1`. Tests should check that `Range` is unchanged for the form, that an out-of-range rho and a misspelt key are each refused with their messages, and that turning an IP box on and then saving or copying sets `dispersion_on`.